Each Outlook accessor (appointments, notes, tasks, contacts) repeats the same save sequence by hand: find the item by EntryID and StoreID, write it, release it. Allocations also throw on failure instead of being handled. Saving should behave identically across kinds, and allocation failure should not escape as an exception.

Today OlDateUtil::SaveItem does everything itself. It returns false for a null image and calls FindItemToSave with EntryID and StoreID. It returns false when no item comes back, and otherwise runs WriteAppointment and releases the item. The note, task and contact accessors copy this exactly, with only the writer changed. So any fix to the release or null handling has to be made four times. I'm moving that sequence into a template on OlBaseUtil. It takes the image and a callable writer, and each SaveItem passes a lambda that captures this and calls its own Write function. A template with a lambda keeps the writer as a member call with no virtual dispatch. It also lets each image type keep its own EntryID and StoreID fields.

Initialize creates m_pContainer with plain new. I'm switching it to the nothrow form, as the base class does for m_pItemList and its CDispCmd wrappers. The base header needs <new> for that. Whether a null container is guarded downstream still needs a look. Tests should pin the save path per kind. When StoreID is missing, nothing gets written and "Failed to find the item by its EntryID." is logged, and GetItemFromID is never called. When the folder name is missing, items are still read and saved.